Folded block search always folds through the platform's own upper-case table. Tests therefore cannot drive the SIMD scanners or the reference search with any other folding, such as a made-up table or an unusual alphabet. We want callers to choose the table, so the scanners can be checked against the reference under folds the current platform never produces.

Today FindBlockWith takes a bool folded. When it is set, the search calls scanners.folded with GetUpperTable(), so the only fold it can use is the process-wide table. The reference search is a template on a bool and calls FoldChar, so it is tied to the same single fold. Adding another flag or template parameter would not help. The cleanest way is to pass a const UpperTable* and let null mean exact. One argument then carries both the choice and the data, and scanners.folded already takes a table by reference. The p == 1 byte fast path stays on the exact branch only.

The header declaration and its comment must change with the definition. The test helper AskWith must pass a pointer, and the existing tests map folded to &GetUpperTable(). The reference also needs a table-taking form. The exact and folded reference wrappers keep their names so current callers still work. To build test tables, partner and pairsOnly must be derivable from upper alone, so that logic moves out of MakeUpperTable. Tests should pin down that null behaves like the exact search and that a custom table matches the reference on random texts.